Today the graph model only announces that something changed, after every routine and every step undone or redone. Anything that mirrors the record's curves, such as a list of what has been drawn, has to compare the whole record each time to learn what happened. The model should say more precisely what became of the curves: one curve recorded at a given place, the last curve taken back by an undo, or the whole record replaced by a clearing, a grid, or a clearing undone or redone. That news should arrive before the general change notice, and a curve that draws nothing should not be announced as added.

At present `changed()` is the model's only notice, and much of it comes from `redraw()`. `takeBackLastCurve`, `putBackCurve` and `show` all change the record and then call `redraw()`, which rebuilds the surface and emits `changed()`. `drawNewCurve`, `clear` and `paintGrid` change the record without saying which kind of change it was. A listener gets the same bare signal whether a curve was appended, popped or the record swapped out, so it cannot follow the curves incrementally.

I want three specific notices: a curve added at an index, the last curve removed, and the record replaced. Each is said before `changed()`, so a listener that reacts to `changed()` already knows what it covers. I could put a reason argument on `changed()` instead. But `changed()` also fires for things that touch no curve, such as a new device pixel ratio, and existing connections would all have to change. Separate signals keep `changed()` as it is for current users.

The awkward part is ordering. Because `redraw()` emits `changed()` itself, anything emitted after it in `takeBackLastCurve`, `putBackCurve` or `show` would come too late. So I take the emit out of `redraw()`. Each of those three then says its own notice after redrawing and emits `changed()` last. `redraw()` becomes a pure rebuild of the surface. That means any other caller of `redraw()` loses its `changed()`, so I still need to look at every caller. `setDevicePixelRatio` in particular must still emit `changed()` once, and only that.

Then there are the edge cases. In `drawNewCurve`, a curve whose first mark already fails returns false before `recordCurve`, so it must not announce an addition. The emit goes after `recordCurve`, with the index `curves().size() - 1`. A parabola that stops part way is still recorded, so it counts as added. Taking back a curve when the record holds none should not claim a removal, so I check for emptiness before `removeLastCurve`. `clear` and `paintGrid` both say the record was replaced, and the clearing's undo and redo go through `show`, which says the same. For `drawNewCurve`, `clear` and `paintGrid` I am relying on the routine that calls them to emit `changed()` afterwards, as it does today. That assumption is worth confirming as I go.

The header gets the three signals, `#include <cstddef>` for `std::size_t`, and a comment on the order they come in. The model's own undo steps probably call `takeBackLastCurve`, `putBackCurve` and `show`, so they need no change. Still, I should check that no step reaches the record some other way.

The test should pin down the exact sequence of signals for each kind of change, not just that something fired. I will write a small recorder that connects to all four signals and writes lines like "added 2", "removed", "replaced" and "changed" in arrival order. The test runs a setup script first, then connects the recorder, then runs the change, so the setup's own notices do not count. The setup is a grid, a line and a parabola. The change cases are a line, a point, a stopped parabola, a line that draws nothing, an undo, a redo ("added 1"), a clearing, a grid, a clearing undone and redone, and a new ratio. Since some rows need to undo and redo, the scripts must reach the history, so I will declare a function type over `TestGraph` as a metatype for the data columns.